The stall probe enabled by NUK_STALL_PROBE_LOG only begins watching the main event loop five seconds after start-up. The first paint of the window and of each page, and early page switches, are missed. It should watch from the loop's first turn so these stalls get measured.

Right now TStallReport::Start schedules a QTimer::singleShot with a 5000 ms delay on FProbe. Only then does it call FProbe->Start() and FApp.StartTiming(). The comment explains the delay as letting start-up finish first. That choice is exactly the problem: the first paint of the window, the first paint of each page, and early page switches fall inside those five seconds. Any stall there never reaches the log line. I considered a shorter fixed delay, but any number is arbitrary and still drops something.

A zero-delay single shot fires on the loop's first turn, so the probe covers everything from there until a stop signal closes the window. FApp.StartTiming moves earlier along with it, which probably shifts what the timing line means; that still needs a look. The comment above the class needs rewording to match. A check should confirm that a stall during the first paint shows up as the worst stall.